Setting a UEI record (send the set, wait for the device's reply, turn an error reply into a device error) is written out inline in the entity-class Set path only. Other code that needs to set a record has to copy that sequence. I want one shared set exchange next to the existing get exchange, behaving exactly as Set does today.

Today Set prepares the record by hand. It ORs 0x80 into the option and 0x20 into the index, then sends with or without the subindex. While the original value is still in the record, it decides whether the reply is "large": a byte-string type whose size is more than 1000. It then writes back replyOption and the plain index and waits with AwaitUeiReply, using kUeiLargeReplyMs or kUeiReplyMs. An index with bit 0x80 set in the reply becomes DeviceError of the byte value. I'll move all of that into ExchangeUeiSet, declared beside ExchangeUeiGet. Set will then just fill in module, command, the plain option and the index, and call it. HoldUeiReplies stays in Set, before the exchange.

The new function has to work out the reply option itself. The comment says bits 6 and 7 are set, so it is probably option with 0xC0 ORed in. I need to check that this matches the replyOption Set passes to HoldUeiReplies. The large check must still run before the record is overwritten. Tests should cover a byte string of exactly 1000 bytes against one of 1001, the subindexed send, a device error reply, and the option left in the record afterwards.